When the graph editor zooms, it rewrites the current point by reading back the text shown in its box. A box filled in the two-digit form (kinds 2, 5, 7) or showing a centred level can therefore give the wrong point value. Zooming should take the value the box actually holds, not a re-parse of its displayed text.

Today Zoom_Graphs first updates window.Zoom_Level from ZoomLevelText. If there is a current point, it then writes s.Point(kind, graph, point) from Caption_To_Point_Value applied to window.Box(box).caption. The caption is only a rendering, though. The filling writes kinds 2, 5 and 7 as two-digit text, and the pitch levels sit about 64, so parsing that text back depends on which form the box happens to be in. The value boxes now keep the shown value itself as an optional int, and the text is produced on demand. There is no caption to parse any more, and the zoom should read window.Box_Value(box) directly. Box_Value still falls back to Caption_To_Point_Value with empty text for a box showing nothing, so that case keeps reading 0, or 128 for a break point.

The model's members are renamed too. The zoom text goes to ZoomLevelText (the window constructor also sets it), and boxinp goes to ValueBoxes. The graph and point bounds checks stay as they are. A test should zoom with a current box in two-digit form and check the point keeps its value. It should also zoom with an empty box and check the fallback value.